The test sources no longer match the project's formatting style, and a formatting check or a reformat pass would produce churn on them. The includes are out of alphabetical order, shelltestkit.h sits among the vesk headers, some lines run past the column limit, and comment spacing and reference placement vary. The test files should be brought in line with the configured style so that future diffs contain only real changes.

In this test file, shelltestkit.h is included after vesk/mainwindow.h. A sorted include block would put it before vesk/logindialog.h, since "s" sorts before "v". The whenShown<LoginDialog> call in cancelEndsWithZero wraps its one-statement lambda across three lines. In wholeRun, the line building the `lines` QStringList from readFile(monthLog(dataDir)) is longer than the limit the formatter probably enforces. None of this is a behaviour problem. It just means running the formatter produces changes unrelated to whatever is being edited. So I apply the formatter's output rather than hand-tuning. The lambda becomes a single line inside the call's parentheses, and the long declaration breaks before the `=`.

The same pass touches the sibling test files. It reorders includes there too, moves `&` next to the type in signatures, uses one space before trailing `//` comments, and rewraps long QVERIFY and newRow chains. Semantics must stay identical. The lambda still clicks cancel_pushButton, and the split still uses '\n' with Qt::SkipEmptyParts. Tests need no new assertions. The existing suite should still build and pass unchanged, and a second formatter run should leave the file untouched.